On desktops with no platform theme, and under the offscreen platform, symbolic icons come up blank even when Adwaita is installed. Icon lookup only searches the bundled resources, so the system icon directories are never consulted. Icons should resolve from the system-installed themes in these environments too.

Today installIconThemeFallback sets Adwaita as the fallback theme. It also makes Adwaita the theme name when no theme is named or the name is "hicolor". That does nothing if Qt never looks where Adwaita lives. Without a platform theme, QIcon::themeSearchPaths probably holds only the resource path, so naming Adwaita finds nothing. The fix is to take every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation and append it to the current search paths, skipping any already present. I add to the existing list rather than replace it, so resource and platform-provided paths stay first and keep priority.

The order matters. The paths must be set before the theme names, since setting a theme name may trigger a lookup. Duplicates must be avoided because a platform theme may already list /usr/share/icons.

A test under offscreen should check two things. After the call, the search paths include each located icons directory exactly once. And a known Adwaita symbol resolves to a non-null icon whenever Adwaita is installed.